Processing a left side in the congruence chase is slow on tall tableaux. Each time a side is handled, the chase visits every row and inspects its left-side cells, even though only rows whose every left-side cell holds a class shared by two or more rows can ever meet another row. On large inputs most rows fail that test, so most of the work is wasted. The chase should reach the same final tableau and the same distinguished-row bookkeeping, but its cost per side should follow the rows that can actually match, not the total row count.

Today, when a side is not handled by mergeWholeRightSides, the chase calls signRow for every row from 0 to rowCount while finished_ is false. signRow works out whether the row's left-side cells are alone, distinguished or shared, and only rows whose cells are all in shared classes go on to meet another row. The shared test, holdsSharedClass, reads the cell and then checks zeroRowCounts_ for a 0 or shared_ for any other symbol. So each side costs rows times left-side width in cell reads, and most of those reads only find that a row is alone somewhere.

The cause is that there is no per-column record of which rows are worth looking at. I plan to keep two column-major bitsets sized rows by attributes: zeroRows_ for cells holding 0, and sharedRows_ for cells whose class has two rows or more. ANDing the columns of a left side gives candidate rows directly, one word per 64 rows. Rows holding 0 throughout the side are a special case. They all sign the same way, so instead of signing each one I can set distinguishedRow_[side] to the first of them and queue right-side merges from that row to each of the others. That matches what signRow would do. When every right-side cell of those rows already holds 0, which is the usual case, nothing needs queuing at all. I only consider rows that are candidates too, because a 0 held by a single row in some column is alone and meets nothing. The remaining candidates still go through signRow, which keeps its existing logic.

I prefer this to a cheaper row loop or to more caching inside signRow. The per-side cost really comes from visiting rows that cannot match, and the bitsets skip those in bulk. Once sharedRows_ is exact, holdsSharedClass can simply read it.

Keeping the bitsets exact is the real work. Classes only grow, so bits are only ever set. In the constructor setup I mark every 0 cell in zeroRows_, then in a second pass mark 0 cells in sharedRows_ for columns whose zeroRowCounts_ is at least 2. Nonzero symbols probably start out each in one cell, so no nonzero class starts shared, but I should check that against how classes_ and shared_ are first filled. In mergeIntoZero, if the zero class was a single row, that row becomes shared. Every member taken in gets its bit set in both sets. In mergeInto, the large row becomes shared when its class was single, and every member moved in is marked shared. findZeroRow can now walk zeroRows_ instead of scanning cells. It is only called when exactly one row holds 0 in that column, and before takeClass adds any others, so returning the row found is correct.

There are a few edge cases. The finished_ flag used to stop the row loop. Now forEachRow still visits the remaining candidates but does not call signRow once finished_ is set. meetDistinguished does nothing when the set is empty, so it never clears a distinguishedRow_ value set earlier. Partial last words in the bitsets must stay zero so that no row past rowCount is ever visited. The row order of the candidates stays ascending, which keeps "first" the lowest row, as the old loop would have found it.

A test should run the chase on random small tableaux and dependency sets and compare the final tableau against a plain full-scan reference. The cases should include a column whose 0 goes from one row to two, a side whose rows all hold 0 but disagree on a right column, rows whose count is not a multiple of 64, and a run that finishes partway through a side.